Reading JSON strings is slower than it needs to be. The string reader walks every ordinary character one at a time, checking each for a quote or backslash and for the end of input, even though most string content has neither. Long string values in large documents, especially UTF-8 input, pay this per-character cost. Plain runs inside strings should be scanned much faster, with parsing results and error handling unchanged.

In readString the loop reads json.at(index), and for anything that is neither a quote nor a backslash it increments index, fails if it reaches size, and continues. Each ordinary unit therefore costs a bounds check and a virtual-free but still per-unit comparison. Only a quote or a backslash actually matters, so I want each Text adapter to find the next one itself. For the QChar-based text a simple loop comparing against QLatin1Char('"') and '\\' is enough. For the UTF-8 text I can use std::memchr: first search for the quote across the rest of the buffer, then search for a backslash only up to that quote (or the end), so the earliest of the two wins without scanning past it twice. Both return size() when neither appears.

The loop then calls runEnd at the top, fails if it hits size, and otherwise the character must be '"' or '\\', so the old "not a backslash" branch goes away and the escape handling follows directly. Runs still start at runStart, so appendTo and the null-result shortcut for unescaped strings behave as before. I need to check that after an escape the code sets runStart and loops back, so runEnd resumes from the right index, and that <cstring> is included for memchr. Tests should cover an unterminated string, a string with no escapes, escapes at the very start and end, a backslash after the closing quote, and multibyte UTF-8 content.